The class that holds user input in the other windows while work runs is called InputLock, but it does not lock anything. It filters user requests aimed at held windows and leaves one window free. The name should say what it does, so that code using it reads correctly.

Today InputLock is a QObject that, when constructed, records the visible top-level windows other than the free window it is given. It then installs itself as an application event filter, and its eventFilter swallows user requests whose receiver IsHeld. Progress owns one as a member named lock, creates it in Open when not cancelled, and in Cancel pumps ProcessEvents before resetting it. The word "lock" suggests a mutex or a hard block, while the code's own comments already speak of "holds every window" and the method is IsHeld. I am renaming the type to InputHold instead of inventing another word, so the vocabulary stays the same everywhere.

Behaviour stays as it is. The header and source get the new name, and the forward declaration, include and member in Progress change too, with lock becoming hold. The button test updates its include and its local declaration. The test already pins down the behaviour, so it only needs to build against the new name. Other users of the old header probably exist and still need a search.